The test suites each use their own helper for writing and reading whole files. The localisation and folder tests use scratch::WriteBytesTo and scratch::ReadBytesFrom, the render tests use test::WriteFileText, and the locale setup uses test::Spit. These do the same job under different names and namespaces. Tests should share one raw-bytes file helper in the common test support. It should not go through the code under test, and a failure should report the path.

Today the localisation tests pull in scratch::WriteBytesTo to drop UTF-16LE bytes into labels.txt, including a deliberately odd byte count and an empty debug.txt. The ini tests use the same scratch pair for reading and writing, and the folder tests use its writer. Elsewhere, test::WriteFileText and test::Spit cover the same ground. Having several names for one job makes it unclear which helper a new test should pick. It also means each one may handle errors differently. I want a single header in tests/support beside ScratchFolder, declaring ReadFileBytes and WriteFileBytes in nimbra::test_support. Both work on plain std::string paths and throw std::runtime_error naming the path, and WriteFileBytes replaces the whole content exactly. They are built on the standard library so a check never depends on the code being tested.

I'm keeping the byte-exact behaviour rather than a text-mode writer. The localisation tests depend on every byte landing unchanged: the BOM, the trailing "!" that makes the count odd, and an empty file whose presence alone turns on debug mode. In this file the only change is swapping the using-declaration and the three call sites. The ScratchFolder / operator still yields something the new helper accepts, so those calls stay as they are. The other suites, RenderWorld, and the scratch_support.h include switch over the same way. Whether the old scratch helpers can then be deleted still needs a look for remaining callers. The existing assertions are enough to pin down the behaviour, since they check the exact bytes read back.